The interpreter keeps its own private copy of the core objects (the global object and the built-in prototypes). Other code that holds only the engine cannot reach them. The core objects should belong to the engine, so that helpers and hosts can make arrays, objects and functions and find _global with just an engine reference.

Right now `ActionInterpreter` owns a `CoreObjects core_` member. It fills it in its constructor with `makeCoreObjects(engine_, core_)` and passes `core_` alongside `engine_` into `toObject`, `newArray`, `newPlainObject` and `newScriptFunction`. In this file, `scopeList` uses `core_.global` as the fallback outer scope when the chain is empty, and `resolvePath` uses it when it meets a `_global` segment in version 6 or later code. I want the core objects to live on the engine as `engine_.core`, so every helper takes only the engine. The interpreter then drops `core_` along with its `core()` accessor.

In this file that means both global reads become `engine_.core.global`. Elsewhere, the constructor, `runBlock`, `openCall`, the register preloads and the opcode handlers need the same change. Any caller of the removed `core()` accessor still needs a look. The `_global` version check and the empty-chain return of two entries stay as they are. A test should pin down that `_global` path lookups and top-level scope resolution still reach the same global object.